The kernels that score residuals and form the gradient have the Huber loss and the l1 penalty built into them. compute_psi clamps residuals inline. combined_gradient takes a bool l1 and works out the carried-over −κ·sign(β₀_j) term by hand. Adding another loss or penalty therefore means editing these kernels and threading more flags through them and their callers. What is wanted is for the loss and the penalty to be choices the kernels are built for. The Huber/l1 results must stay bit for bit what they are today, because the tests compare outputs exactly.

Today compute_psi applies the Huber score itself: it clamps each residual to ±tau, then multiplies by the sample weight when the batch has one. combined_gradient takes a runtime bool l1. It passes that bool to transposed_product, which chooses whether the gradient is reduced in row chunks. It also uses the bool to decide whether to subtract κ·sign(previous[j]) from each penalised entry, with κ = (W₀/W)·λ₀, but only once n_samples_seen is nonzero. The loss and the penalty are therefore fixed in the bodies of these kernels. A second penalty would need another flag, and a second loss would need a copy of compute_psi.

My plan is to make both template parameters. The neighbouring loss file is already moving to a Loss type with a value function, and the dispatch now hands out kernel_set<T, Loss, PenaltyType>. That makes a Loss::score static the natural hook for compute_psi. I give compute_psi a Loss template parameter defaulting to HuberLoss, so existing instantiations keep their meaning. The clamp moves into HuberLoss::score, and that score must keep the exact comparison order so a NaN residual still comes out NaN. combined_gradient drops the bool and takes PenaltyType. The row-chunk choice becomes the penalty's constant kGradientInRowChunks, and the carried term comes from PenaltyType::carried(state, p, combined_weight), an object whose add_to_gradient(j, g) adjusts each entry. For l1 that object has to reproduce the old behaviour exactly. It must compute κ in double and then convert to T, touch only indices below penalised_count, and do nothing when no samples have been seen. For NoPenalty it returns g unchanged.

I considered keeping the bool and adding an enum, but that keeps branches inside the hot loop and spreads penalty logic across kernels. Compile-time types let each kernel set specialise cleanly, and they fit the way solve_proximal already receives Loss and PenaltyType and fetches kernels<T, Loss, PenaltyType>(). The objective kernel also needs its carried term to agree with this gradient, which is probably the same penalty object's job. I still need to check that it lines up.

Several other places have to follow. solve_proximal stops passing true for l1. The Newton path and any other callers of combined_gradient or the kernel table need the new signatures, and the KernelSet builders must instantiate per loss and penalty pair. The soft_threshold helper leaves the proximal solver for the penalty's proximal step, and huber_loss and huber_losses leave the loss file for HuberLoss. The include of the old objective header becomes huber_loss.hpp here.

For tests, the kernel-comparison harness now picks kernel_set<T, HuberLoss, L1Penalty> or NoPenalty from the table. Its outputs should match, bit for bit across SIMD targets, what the kernels produced before. The summary should include earlier samples so that the carried κ term actually takes part. Worth pinning down: NaN residuals still giving NaN psi, the intercept never receiving the carried term, weighted and unweighted batches, and the first batch, where n_samples_seen is zero, getting no carried term.